The workbook fixtures can only produce small sheets, so there is no way to get a bigger workbook for measuring how the tools handle size, such as CPU time and memory. A sheet spec should be able to ask for a given number of extra numeric cells. These cells must sit well away from the table, markers and selections the exercises inspect.

Today WriteVentesSheet writes the optional sales table, the optional average row, then the marker, the selection and the charts, so a sheet's size is fixed by those parts. To grow a workbook on demand, I give VentesSheet an int fillerCells field defaulting to 0. A new helper writes that many numbers, starting at row index 100 (A101), ten per row in columns 0 to 9, with values i * 1.5. Row index 100 keeps the cells far below the table, so nothing the exercises read changes. With count 0 the loop writes nothing, so the default workbook stays as it is. I put the call after the average row and before WriteMarker, and each write goes through writer.Check like the other cells.

A test should pin down the layout. With 12 cells, A101 holds 0, J101 holds 13.5, B102 holds 16.5, and there is no C102. The default workbook must have no A101 cell.